When a page header, or a column header on a two-column page, holds a subreport, the layout decides where the header goes without regard to the rows its subreport prints. That matters when the header follows a report title or the list of an earlier page that this section is appended to. A header whose rows do not fit below that content should start the next page, and the records it heads should go with it. Where the rows fit no page at all, the build should stop with the usual "taller than the page" error on the page the header begins, not below the list.

Today `PrintTitleAndHeaders` decides whether the first page's header prints with a `movesOn` check. The header moves on if the output page is no longer the title's page, or if the column has content and `header->FitOrBreak(CursorY, header->BreakTestHeight(), true)` says it breaks. When it moves on, the header is simply left off, on the grounds that the next page begins with it anyway. That is fine for a plain band, but a header holding a subreport is much taller than its band. My suspicion is that the test height does not count the subreport's rows. The 30-high header then "fits" below a long list, its rows run past the bottom, and the records under it are placed with no header above them.

The fix I want has two parts. First, the fit test has to measure the header as it will really print, subreport rows included. Second, when it does not fit below the content, the header should not just be dropped. The records it heads must be sent to the new page with it. So I drop `movesOn` and keep `pageHeader` true on the title's page. When the column has content and the header does not fit, I request a new page for the headers, set `ColumnTopY`, print the headers there and return.

Measuring the rows means playing the subreport's page back as a trial. That moves real state: the engine's active page, band and view, `SuppressDrawing`, `DataLevel`, the band page's cursor and column fields, every page's `CurrentNo` and `ColumnNo`, and every band's `LineNo` and `LineThroughNo`. The trial must put all of that back, or the real print would number rows as if they had already printed. A page the trial left parked also has to drop its recording. Doing this as a scoped saver is better than hand-restoring at each exit, since the trial can stop partway. A separate flag, `FHeadersMovedOn`, probably needs resetting in `OpenOutput`.

The edge cases follow from the numbers. A's list ends at 38 + 20 × records, and the header with its rows takes 250. Below 30 records everything fits on one page. At 36 records the header and rows fit, but b3 does not, so the next page repeats header, rows and b3. At 39 and 49 records the rows do not fit, so the header, the rows and b1..b3 all begin page 2. At 50 records even the bare band does not fit, and the layout should be the same. A page footer must still print on the first page. A column header of two columns behaves like a page header here. So does a report title of 800 in place of the list.

There is a subtler column case. A column header's subreport lists rows filtered by the current record, so its height depends on which record it heads. After a 902 title, r1's one row fits, but at the break to the second column r5 brings twelve rows, which no longer fit. r5 then has to go on to the page those rows begin. The last case is a header whose 60 rows fit no page. It must be refused on page 2, the page it fills, with the "Instestazione pagina" error naming page 2, not printed cut below the list.

So the tests should be one table-driven test over these cases. Each case runs from a fresh setup and checks both `PreparationError` and the full page layout. Two helpers build the fixtures: one builds a header holding a subreport over b1..b3, the other builds a section appended to a list. A companion band-layout test should pin the same rule for plain 80-high headers below titles ending at 940, 980 and 1000.